When a block's geometry file is cut short, even to nothing, a read of it finds fewer objects or none, and the attribute tables get no scrutiny: only the tables of kinds the read actually met are checked. Their rows still name elements that are gone, so extractions and noding quietly write fewer lines or areas, and the block is not reported as damaged. Any table of the read's kind whose row names a record beyond its geometry file should mark the block damaged. The message should name the table, the row, the number and the file with its record count.

Today TableDamage takes the read's string by reference and collects a (letter, Druh) pair from the TGelixProps of each space entity in it. Then, for each pair, it opens the table GelixTableFileName names and asks rowDamage for a fault. A fault is warned as "Čtení bloku: …" and recorded in the block's damage. So the set of tables looked at depends entirely on what the read found. If TN.LIN is truncated to zero bytes, the read visits no line, the set is empty, and L0021.DBF, whose rows still carry line numbers, is never opened. A table row whose CISLO points past the end of the file is also not caught, because rowDamage only judges the row itself.

I want the check to begin from the block directory, not only from the string. I will list the block's entries and keep every name that parses as a table of the read's letter. TableDruh uppercases the name and requires the letter first and ".DBF" last. The number between may have a leading minus and must be one to nine digits. It then rebuilds the name with GelixTableFileName and insists the two match, so only names that function would produce count ("P0110.DBF", "L-0005.DBF"). Because the pairs go into a set, "p0110.dbf" and "P0110.DBF" are one table, the one the locate in paths.existing resolves. A listing error goes into an error_code and is not reported. The tables from the objects stay in the set either way.

The read also has to say what its elements are. A new TableElements carries the letter, the geometry file's name and its record count, and the string becomes a pointer that may be null. This changes the signature, so the block reader must build TableElements for each read and pass them. That probably ties into the reference check it gains for files beyond the read's own.

Tables split into two kinds. A table of a kind the read's objects have gets the full rowDamage check as before, and its open errors still count. A table found only in the listing is looked at solely for rows naming elements beyond the file. If it fails to open, or a row can't be read, I skip it, since no read of its objects would have met that damage. For any table of the read's letter, once rowDamage finds nothing, RowBeyondFile scans the live rows and reads CISLO with cisloFromText, the same way CisloIndex::build reads it. It skips a number below 1, and one below the record count. The first CISLO of at least the record count gives "řádek N má CISLO C mimo soubor FILE (…)", with the count phrased by CzechCount. A table with no CISLO field yields nothing.

Edge cases. A CISLO of 0 names no line and must stay harmless; the noding test relies on that to reach "není nalezen záznam". Since a number equal to the record count already counts as beyond, the file's first record is probably a dummy, and the test with three records and CISLO 3 pins that down. A file cut to nothing gives "(0 záznamů)", with CzechCount picking the form. The ARE truncations are reported from the LIN side by the reader's own check. The table check must leave those messages as they are.

Tests should cover several cases. P1600.DBF with a third row numbering 3 against a three-record TN.ARE must report "řádek 3 má CISLO 3 mimo soubor TN.ARE (3 záznamy)". An empty TN.LIN with L0021.DBF must refuse the extraction and the all-kinds export, naming CISLO 4 and "(0 záznamů)", and an empty TN.LIN in the roads block must refuse the extraction of L0350.DBF, naming CISLO 1. Renumbered L3100 rows at 90000 and up must now refuse the noding, while rows set to "0" keep the old "není nalezen záznam". Each read (A, L, S, P, T) should carry damage only where its tables are affected.